Two gaps in how agents get connected. First, for agents whose hooks are run as standalone scripts (the Cline style), the hook files we create need to be executable, and every other file we write should stay a plain file. Today nothing guarantees that. Second, when an agent reads its settings from more than one file and one of them can't be read, connecting or disconnecting can leave things half-edited or report the wrong problem. It should stop before writing anything and report the read error as-is. Once the file is readable again, disconnecting should remove every entry.

The registrar test that hooks every agent both ways checks `hook_state` for any, complete and trusted. When the files are ours, it says nothing about the permissions of what lands in `place->hooks`. For the `HookForm::kClineScripts` form, the agent runs each hook file directly, so a script written with ordinary permissions would look installed but never run. I want new files of ours to carry a script mode exactly when the agent runs them as scripts. Everything else keeps a plain file mode. I'll take the mode constants from the hook files header. For the test, I'll treat a name with no dot as a script in the Cline form and skip `mine.json`, which is the pre-existing file in that setup.

The second gap concerns an agent like kilo that reads both `kilo.json` and `opencode.jsonc` under its config folder. Disconnecting has to touch both. If the code edits the first file and then fails reading the second, the first is already rewritten and the user is left with one stale entry and one removed. Worse, the message might come from a later step. The fix is to read every file the agent consults before writing any of them. Any read failure should propagate unchanged. The same applies to connecting, since it also reads these files.

For the test to work, the in-memory file system probably needs a way to make reads of a given path fail with a chosen message and clear that again. It also needs to report a file's mode and list the names it holds. I'll check what `MemoryFiles` already offers and add what's missing. The real writer also needs to set the executable mode on script hooks.

The new test seeds both kilo files with the same old `vesk` entry and makes the second unreadable. It then asserts that both disconnect and connect fail with exactly "couldn't read <second>: no access". It also checks that the first file is byte-for-byte unchanged and that no extra files appeared. That last check matters because a backup or temporary file would also count as a write. After clearing the failure, a disconnect should report `Kind::kRemoved`, and the second file should no longer mention vesk.